The plot library wrapper's initialisation routine has grown into one long function in which the screen-window path and the file path are interleaved, which makes it hard to read and risky to change. Separately, the segment chart and the crossdating picture each hand-code the same page-start sequence (colour map entries, background, library start, font, one subpage, page advance), and they could easily drift apart. I want both pictures to start their pages from one shared place. The initialisation code should also be easier to follow. Both pictures must record exactly the same calls as they do today.

Today `PlplotPlotter::plinit` clears the failure state, loads the library, takes a copy of the pending colour-map-0 entries and clears `cmap0_`. It then branches on whether `dev_` is the screen device. The screen branch checks for a display and replaces a window that was closed by hand. If no window is open, it makes a new stream and sets geometry, window name and `usepth=0`, then applies the colours and calls `c_plinit`; if a window is already open, it selects that stream and applies the colours. The file branch checks the device and file name, opens a memory file, builds a stream on it, and on failure ends the half-made stream and goes back to the window's stream. A local lambda applies the colours in both paths. On success, both paths fall through to reset the world window and set `drawing_`.

I will split the two branches into private members `open_screen` and `open_file`. Each takes the colour copy and returns whether a stream was obtained, and `failed()` carries the reason. `plinit` keeps the shared prologue and epilogue. The window reset and `drawing_ = true` then happen only when the chosen opener returns true, as before. The lambda becomes a small template in an anonymous namespace so that both members can use it without capturing anything. I prefer two members over one with the device as a flag because the paths share almost nothing past the colour application. They also differ in how they clean up after a failure: the screen path marks `screen_ok_` false and sets `screen_device_broken`, while the file path ends the stream, calls `finish_file(false)` and reselects the screen stream. Those cleanups must stay as they are.

One ordering detail changes in the reused-window path. Selecting the stream and applying the colours are guarded, and I will set `to_file_ = false` before returning `!failed_`. Before, a failure there returned before `to_file_` was touched. Now it will be false even on failure. Since `drawing_` is not set on failure, I think this is harmless, but `to_file_` readers still need a check. The new-window failure path still returns without touching `to_file_`. The file path still sets `to_file_ = true` before it checks `failed_`, as it does today.

For the page start, the crossdating picture has a local `start_page` that takes the picture for its background colour. The segment chart spells out the same nine calls inline with a white background. I will move one `start_page` next to the plotter, declare it in the header, and give it the device and three background components. Then it serves both callers without knowing about `XdatePicture`. The call order must stay exactly the same: `plsdev`, white at index 0, black at index 15, `plscolbg`, `plinit`, `plfontld(1)`, `plfont(1)`, `plssub(1,1)`, `pladv(0)`. The xdate call site passes `pic.bgr/bgg/bgb`, and the chart passes 255 three times. While I am in the chart code, I will move the per-segment drawing into a helper. Its colours, widths, offsets and flag marks stay as they are.

The free function lives at namespace scope outside the anonymous namespace. So any other file-local `start_page` left in another picture would clash or shadow it. I need to check that the xdate copy is the only one and remove it.

Tests should pin the recorded call sequence. A `RecordingPlotter` driven through the chart and the xdate picture should produce the same lines it does now, including the background values. For the plotter itself, I want a file-device failure to leave `drawing_` unset and report the reason. A missing display should still fail with "no display for the screen device".